The check in SharedAs that decides whether a text can use the shared indentation buffer is a hand-written loop with two early returns. That is more code than the rule needs. I want the same rule in a form that reads as one condition, with no change in which texts get shared.

SharedAs returns the indentation's Units when the text is no longer than Length and every unit after the first equals Fill. The first unit is the line break, and it is skipped because the loop starts at index 1. Otherwise it returns null. The loop and the two early returns make that one rule look longer than it is. I can say the same thing with a size check and find_first_not_of(Fill, 1) compared against npos, joined into one boolean that picks Units or nullptr.

I need to check the edge cases against the old behaviour. For an empty text or a one-unit text, find_first_not_of with position 1 returns npos, so both are still shared, just as the old loop never ran for them. The bound stays at size <= Length. The contents of the first unit are still not checked here, so callers probably test for the line break elsewhere. That needs a look, but nothing about it changes. A test should cover the space and tab instances with a text of exactly Length units and one of Length plus one. It should also cover a stray non-Fill unit in the middle and a text made of only the break.